Cloning a failing card is slower than it needs to be. Each block is read from the card and then written to the image before the next read begins, so the card sits idle during every image write. A card that fails also logs every failed read, thousands of them, while the clone already counts them and reports them once. The aim is to keep the card reading while the image is written. The map saved on disk must still never claim bytes the image does not hold. If image writes fail, for example on a full disk, the clone must stop with a clear "cannot write" error, and a later run must finish the image.

Right now `Cloner` owns one aligned buffer, `buffer_`. `read_area` reads a block into it, checks whether it is all zeros, and if not runs a `pwrite` loop into `imageFd_` before it marks the area `kMapDone` in the map. `checkpoint` calls `fdatasync` on the image and then saves the map. That ordering keeps the map honest, but everything is serial: the card waits on the image, and each checkpoint has to flush all the dirty pages that built up since the last one. Separately, `file_read` traces and records an error for every failed pread, and on a bad card that floods the log.

My plan is a small writer that runs on its own thread with a few aligned buffers (`kBuffers`). The reader takes a free buffer, reads into it, and queues it. Blocks are written in the order they were read. Where the image's file system accepts O_DIRECT and both position and length are multiples of 4096, the writer uses a second descriptor opened through /proc/self/fd. I don't set O_DIRECT on `imageFd_` itself, because that would change the flags of the open file the rest of the code uses. If a direct write returns EINVAL, the writer closes that descriptor and falls back to buffered writes for good. Buffered writes get `sync_file_range` with SYNC_FILE_RANGE_WRITE so writeback starts right away and the later `fdatasync` has less to do. I'm not keeping a synchronous write with a bigger buffer, because that would never overlap the two devices. Since every buffer is now aligned to 4096, a card whose sector is larger than that is refused in `prepare` with a message naming the size.

The hard part is the map. `read_area` still marks an area done as soon as it is read, which is before the write has happened. So `checkpoint` must call `drain()` before `fdatasync` and the map save. Once the writer is idle, every lost block is known. After its first failure the writer records the errno, writes nothing more, and collects every later job as lost. A `writes_ok()` step turns those lost areas back into `kMapUntried` and subtracts them from `savedThisRun_`. It also moves `sweepPos_` back to before the lost area. For a forward sweep that is the minimum with the area's start; for a backward sweep it is the maximum with the area's end. That means `sweep` has to remember its direction. The first failure halts the clone with `kVKStatusWriteFailed` and "cannot write …". `read_area` checks `writes_ok()` before each read, and after a checkpoint it returns kHalt if the clone has halted.

Some edge cases. An all-zero block of a fresh image goes back to the free list unwritten and stays a hole. A short read copies only the aligned-down part, and a failed read returns its buffer. The `Cloner` destructor must join the writer before closing `imageFd_`, since the writer thread still uses that descriptor. `take()` blocks while all buffers are queued, which bounds how far the reads can get ahead of the writes.

Outside this file, `FileObj` needs a flag that silences read-error tracing, and `open_source` sets it on the card.

The test should make image writes fail partway through. An RLIMIT_FSIZE of a few MiB over a pre-sized image works, with SIGXFSZ ignored. It should expect a write-failed status with "cannot write" in the message. Every area the saved map marks done must end within the limit and match the source data, and `saved` must equal what the map claims. Running again without the limit must resume and produce the whole image.